Some source lines run past the project's column limit. In the TfDialogo constructor, the window-flag list in the QDialog initializer is one of them, and the tests have several more. The code should be rewrapped to the narrower width so the formatter's output and the checked-in code agree. Behaviour must not change.

The TfDialogo constructor passes a flag set to the QDialog base: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Its first line reaches WindowSystemMenuHint and probably goes past the line width we now use. In the test file, SendKey's one-line body, several long QCOMPARE calls, a range-for over an initializer_list and a QTRY_VERIFY with a trailing comment also run long. This is probably a formatter pass at a reduced column limit, not a hand edit.

I keep the flags and their order exactly as they are. I only move the line break so that WindowSystemMenuHint starts the continuation line with WindowCloseButtonHint, and the other initializers stay as they are. No logic changes, so there is no new test to write. The existing test suite should simply still pass, and the formatter check should come out clean across the other files it rewraps.